The audio game test runs sox by the hard-coded path /usr/bin/sox. On machines where sox is installed somewhere else in PATH, the test either skips or fails, even though the sox-based audio library tests find sox through PATH. The aim is for this test to find sox the same way, so it runs wherever sox is installed and the test helpers no longer repeat the same PATH-search code.

Today this test defines HaveSox, which runs "/usr/bin/sox --version". The fixture setup then calls RunCommand with the literal "/usr/bin/sox" twice and checks that status is 0. RunCommand does not search PATH, so a sox under /usr/local/bin or a Nix profile is invisible here. Other test files already work around this with their own PATH walks: a FindProgram in the scriptlib tests, and a SoxProgram plus Sox wrapper in the audio library tests. Writing a third copy here would be the obvious fix, but it is the wrong one. I would rather move FindProgram and Sox into testing_support next to RunCommand, declare them in its header, and have every caller use them. The fallback stays "/usr/bin/<name>" when nothing in PATH matches, so behaviour on a standard machine does not change.

In this file, the skip check becomes Sox({"--version"}), and the two synth calls become ASSERT_TRUE(Sox(...)) with the same arguments as before. The other callers need matching edits: the scriptlib test drops its local copy and uses testing_support::FindProgram, and the audio library test drops SoxProgram and its Sox wrapper and calls FindProgram("sox") where it needs the path. A missing PATH falls back to "/usr/bin". The existing tests already cover the behaviour, since they need sox to be found and to produce the music.wav and click.ogg fixtures.